The show command prints text fields and the file path just as they are. A document whose names or message lines contain control characters can therefore garble the terminal. A file that cannot be loaded gets the same exit code as any other failure. A document with unreadable fields still exits as success. The output should be shown with its control characters escaped, and the exit code should tell a bad file apart from a partly unreadable one.

Today RunShow returns kExitFailure when LoadDataFile fails and kExitOk otherwise. Text() hands FromAnsi(t.value()) straight to the output, and the path goes into "File: %1" unchanged. So any control or format character in a channel name, in Line 1 or Line 2, or in the path reaches the terminal raw. A script also cannot tell "could not open the file" apart from "opened, but some fields were unreadable". The export, import and fleet commands are moving to the same split: kExitBadFile when the load fails, and kExitFailure when unreadable fields were reported.

I wrap Text() and the path in TerminalSafe. Doing it in Text() covers every field that is built from a FixedText, so I don't have to patch each Field call. After loading I call ReportUnreadableFields(app().document). I still print the whole listing, and then return kExitFailure if that count is above zero. The user sees everything that could be read, and the exit code still flags the problem.

A test should pin down three things: a name with an escape byte comes out escaped, a missing file gives kExitBadFile, and a document with an unreadable field prints normally but exits with kExitFailure.